Drop shadows with a large blur radius are slow to draw. The whole alpha plane, including a margin as wide as the blur reach, is blurred and colourised pixel by pixel at full device resolution, so cost grows quickly as the shadow gets softer. Wide, soft shadows should render much faster, with no visible change in how they look. Narrow shadows should stay exactly as they are now. Colourising the blurred plane should also get cheaper. Building the planes from worker threads should not depend on QImage's copy-on-write detach behaviour.

Today compositeWithShadow sizes a margin from blurReach(sigma). alphaPlaneWithMargin copies each source pixel's alpha into an Alpha8 plane that is larger by that margin on every side. gaussianBlurAlpha then blurs the whole plane with the full sigma. colorizedAlpha turns every plane pixel into a premultiplied colour using four multiply-and-divide expressions per pixel. The plane's area and the blur's reach both grow with sigma, so a soft shadow costs far more than a sharp one. Yet a wide Gaussian removes exactly the fine detail that full resolution would preserve.

My plan is to build the plane at reduced resolution, blur it with sigma divided by the same factor, and let the painter scale the result back up with smooth filtering. A new shadowReduction(sigma) picks the factor: 1 below sigma 8, 2 from 8, and 4 from 16. Because the test is written as !(sigma >= 8), a NaN sigma also falls back to 1. Reducing by a constant factor is better than shrinking the blur kernel alone, because the number of pixels is what dominates. At a factor of 4 the blur touches a sixteenth of the pixels.

alphaPlaneWithMargin gains a factor parameter that defaults to 1, so existing callers keep full resolution. That path stays a straight alpha copy. For larger factors, each reduced row sums `factor` source rows into a per-thread vector of column totals, then rounds each total divided by factor² into the output. The caller rounds the margin up to a multiple of the factor, so margin / factor is an exact offset and the content lands on block boundaries. Partial blocks at the right and bottom edges are handled by clamping x1 to the width and stopping at the last source row. Those blocks are still divided by the full area, which treats the missing pixels as transparent. That is correct, because beyond the content the plane really is empty. The maximum sum, 255 × 16, fits comfortably in uint32. The plane's size is rounded up, so the block index margin / factor plus ceil(width / factor) never runs past planeW.

Right now each worker thread calls the non-const scanLine() on a shared QImage, and that call may detach. Instead I take plane.bits() and bytesPerLine() once, before the parallel loop, and index rows from those. I do the same for the output image in colorizedAlpha. colorizedAlpha also replaces the per-pixel arithmetic with a table of 256 premultiplied colours. It is built once with the same rounding expressions, so output values do not change.

In compositeWithShadow, the factor and the rounded margin feed the new call, and the blur receives sigma / factor. For factor 1 the drawing stays a plain drawImage at the corner. Otherwise it turns on SmoothPixmapTransform and draws into a QRectF of shade.size() * factor. Because the plane was rounded up, that rectangle can be up to factor − 1 pixels larger than the full-size plane on the right and bottom. This is harmless, since those pixels are transparent. The declaration comment in the header should state that the margin must be a multiple of the factor. I also still need to check whether std::array already comes in through an existing include, since I only plan to add <algorithm>.

Tests should pin down the shadowReduction thresholds at 8 and 16 and the NaN fallback. They should check that factor 1 gives the same plane as before. For factor 2 and 4, they should check the plane size, the position of the content, and exact averaged values, including a partial edge block. They should also confirm that colorizedAlpha matches the per-pixel formula for all 256 levels.